The check that a played clip was heard in a recording gives wrong results. A window where the clip is quiet can look loud or unheard when a loud sound ends right at its edge. The per-window comparison should judge only what truly sounds inside each window.

In Hear, each window gets an expected level from ClipRms over the full span from `from` to `to`. The heard level comes from RecordedRms over the matching full span in the recording. Only the test for whether the window counts as sounding uses the trimmed middle, `from + edge` to `to - edge`. So a window can count as sounding because of its middle, while the comparison `heard >= rms / 2 && heard <= rms * 2` uses both full spans. When a loud sound stops exactly at a window boundary, the resampler's ringing and any sub-millisecond misalignment push energy from that sound into the recorded sum of the quiet neighbour. The ratio then fails even though nothing is wrong.

I will measure both sides, and the sounding test, over the same trimmed middle. The expected level, the recorded level and the threshold then all describe one region, so `rms` can drive the kSoundingRms test as well. I keep the full-window bounds for the sliver cutoff and the window count. A test should cover a clip with a loud burst that ends on a window edge followed by quiet. That window must not be judged unheard.